Each GUI test fixture that drives the running program (rendering, the OpenGL canvas, canvas input, simulation) has its own copy of the same start-up and shut-down boilerplate. Each also has its own copy of a small helper that adds a copper-like box element to the model. The copies have started to drift. Some clear the settings file and some do not, and prompter and scratch-directory members are declared in different orders. Maintainers want one shared way to start the app, reach the frame and canvas, add an element and close stray windows, so that new tests are short and all tests behave the same.

Today the render fixture derives directly from testing::Test. Its SetUp deletes the settings file, builds a program directory in a ScratchDir, constructs a StartedApp with the program path as its only argument, asserts the frame is non-null and caches the canvas. Its TearDown destroys every top-level window other than the frame, so that preview frames go too, and then resets the StartedApp. It declares programDir, prompts, started, frame and canvas itself. A file-local AddBox creates an element with fixed Lth 0.4, Cth 385 and density 8.9e-6. The canvas-GL, canvas-input and simulation fixtures carry near-identical copies. The GL fixture also owns ResizeCanvas, Command and Checked, and the simulation fixture owns a different Command overload.

The cause is plain duplication with no common base. The drift is already real. The input fixture never removes the settings file, and it declares the prompter before programDir while the render fixture does the opposite, which changes destruction order. I want one base fixture, AppFixture, in the shared test support. It owns the program scratch directory, the prompter, started, frame and canvas. It offers SetUp/TearDown, a StartApp that takes extra command-line arguments for the simulation case, DestroyOtherWindows, and an AddElement helper that takes the density explicitly. Common menu and resize helpers move there as well.

An alternative is to leave each fixture alone and only share a free-function AddBox. That cures the smallest part and leaves the lifetime and ordering logic scattered, and ordering is exactly where subtle bugs hide. Inheritance from a gtest fixture is the idiomatic fix. Derived SetUp calls the base through ASSERT_NO_FATAL_FAILURE, so a null frame still aborts the test before the derived code dereferences canvas. I pass 8.9e-6 to AddElement explicitly rather than defaulting it, because other suites probably want other materials. Lth and Cth presumably stay at the old values inside the helper, and I need to confirm that so the render colours and meshing outcomes do not shift.

There are edge cases. The render TearDown must still close the floating preview frames before the app goes away, so DestroyOtherWindows runs first and AppFixture::TearDown second. The simulation fixture starts no app in SetUp and calls StartApp per test. Its TearDown checks canvas before waiting on the simulator, so the base must default frame and canvas to nullptr, and the base TearDown must tolerate an app that was never started. Where the StartApp false flag maps onto the old MakeProgramDir(dir, false) call still needs checking. I also need to make sure the base still removes the settings file for every fixture, including input tests that previously did not. That behaviour change is probably harmless but worth a run.

Beyond the four fixtures, the helper header and its source need the new base. Any remaining AddBox or Command callers in these files must move to the shared signatures. The simulation Command took an int id and a pump flag, while the GL one took an XRC name, so the base probably needs both forms.

No new test is strictly required, because the existing suites are the check. They should pass unchanged, especially the palette-index expectations that depend on element placement and the unmeshable 300-long element still failing MeshAndCheck. A quick look that no preview window leaks between render tests would confirm the teardown order.